A modal dialog over the main frame currently blocks every window of the program, the notification-area icon included. If the dialog is minimised, nothing brings the program back. Dialogs over the frame should block only the frame. Restoring from the icon should bring them back above the frame, active.

Today CMainFrame only restores itself in OnRestore: it calls showNormal, raise and activateWindow and stops there. A dialog run with exec over one of the frame's pages is application-modal, so it also blocks the tray icon's window. If the user minimises that dialog, the frame stays blocked behind something nobody can see, and the icon cannot answer. I could change every dialog's modality where it is created, but there are many dialogs. Instead I watch Show events application-wide with an event filter installed on qApp. When a dialog whose parent chain reaches the frame is about to show as application-modal, I switch it to window-modal. I set this on the QWindow handle too, so it takes hold before the window maps. Dialogs with no parent stay application-modal. For that I need a header declaration of eventFilter and a helper, OwnsWindow, that walks parentWidget up to the frame.

The filter also sees WindowStateChange. When an owned modal dialog is minimised, it queues a showMinimized of the frame, so the frame goes along to the tray. When restoring, I walk from the active modal widget up through its owning windows to the frame. For each window I re-state the transient parent, since the window manager probably forgot it when the frame was withdrawn, un-minimise it and raise it, then activate the topmost. The test should check three things: a page-parented dialog blocks the frame but not another window; a loose dialog blocks both; and a minimise followed by a tray double-click leaves the frame and dialog visible, not minimised, with the dialog as activeModalWidget.